The correction coder's symbol queue in model_flags is sized for the worst case per correction, not for the corrections actually being coded. On sparse traces such as the membrane trace at 1 % it allocates several times the room it uses, and it is zero-filled again on every search. The resulting page faults cost more than the coding itself. The queue should be sized tightly to what the given corrections can actually emit, so searches get faster without any change to the coded output.

Today `model_flags` sizes `buf.queue` as `upto + upto / kGroup + count_of * kMaxEntrySymbols + 1`. Here `kMaxEntrySymbols` is `(2 * kMaxMagWidth - 1) + 1`, the most symbols one correction can take beyond its flag. This reserves one flag symbol per position up to `upto`, one per group, and the full worst-case magnitude width for every correction. For small magnitudes, which is most of them, that is mostly wasted room. The resize zero-fills the whole thing, so the cost grows with the bound and not with the work done.

Since `ks` is already in hand, I can bound the symbols from the actual magnitudes instead. The bound has four parts. There is one group flag per group, `(upto + kGroup - 1) / kGroup`. There are at most `kGroup` per-position flags for each corrected entry, since a group's flags are only coded when one of them is corrected. Each magnitude plus its sign costs about `2 * bit_width(|k| + 1)`. Finally there is the trailing +1. Taking `|k|` through an unsigned 64-bit cast keeps the + 1 from overflowing. `k == INT64_MIN` still negates in signed arithmetic, and it probably cannot occur, but that needs a check.

With this, `kMaxEntrySymbols` has no use and goes away. The new bound only holds if the Modeller's actual symbol emission matches this accounting. I need to check the magnitude coding (the unary prefix plus mag bits) against `2 * bit_width`.

Tests should do two things. They should round-trip corrections with large magnitudes, including values near `kMaxMagWidth`. They should also cover dense corrections, where every position is flagged, so that an underestimate trips an assertion or sanitizer.